The benchmark for the map's approximate sums still times them one column at a time. It calls the per-column form with a pointer into the dx2 data and one scratch column. The approximate sums now run over a range of columns, writing each column's rows padded to filasPad, and can put several columns side by side. That is the way the fast levels use them. The benchmark should time the sums over all the columns of the map, both one column at a time and four side by side, at several star counts and not only 500. Then we can see whether grouping columns pays off.

Today BM_SumasAproximadas builds a filasPad-long scratch vector. Inside the timing loop it walks every column and calls campo::sumasAproximadas with p.dx2 offset by c times p.n. It runs only for 500 stars, over instruction sets 0, 1 and 2. The other callers are moving to a new entry point that takes a first column, a count and an output block of columns times filasPad. The fast-levels path now feeds it blocks of four columns, the bound check computes every column at once, and a test checks that four side by side match one at a time. So the benchmark's single-column call no longer matches what the engine does, and it probably no longer compiles.

I will allocate one buffer of columnas() times filasPad floats outside the loop. Each iteration then makes a single call, sumasAproximadas(p, 0, columnas(), todas.data(), st.range(2)), with DoNotOptimize on the buffer. The third benchmark argument is how many columns go side by side, 1 or 4. I could keep a hand-written loop over blocks of four, as grisesRapidos does. Passing the width straight through is simpler, though, and it benchmarks the function itself, not a copy of its caller. Keeping everything on one thread stays true to the comment: this measures the bulk of the fast levels' work, not parallel scaling. I will extend that comment to say what the third argument means.

The early return, taken when the instruction set has no approximate sums or the field is not approximable, stays as it is. It still resets usarObjetivoVector(0), and so does the normal path after setting the label. Widening the star counts to 10, 100 and 500 shows whether grouping helps small fields, where per-call overhead matters more. Correctness is not this benchmark's job. The new test that compares grouped output with one-at-a-time output bit for bit covers it.